Several GUI test files each carry their own copies of the same helpers. These include reading a channel grid's texts for channels 1 to 99, clicking a row label or a cell, and reading a QTableWidget's texts. The copies have already drifted, for example in whether they scroll the target into view first. They should be shared so every test behaves the same way.

In the transfer test, gridTable() walks rows 1 to region::ChannelCount and fields 0 to ChannelFieldCount-1, reading GetTextMatrix(row, field+1) from the view's grid into a ChannelTable. The grid-editing tests repeat that loop inside gridShowsImage and a paste check. The diff-dialog tests build row lists from QTableWidget items; one of them hardcodes 4 columns instead of using columnCount. The label and cell click helpers appear twice. One copy scrolls into view first. The other relies on callers calling scrollTo themselves.

I am moving these into the shared guitest helpers in namespace kdw::test. The new functions are clickRowLabel, clickCell, gridTexts and tableTexts. Each takes the grid or table by reference, so it does not depend on any one fixture. Both click helpers now scroll before clicking, so the form test's separate scrollTo before a cell click is no longer needed. The one scrollTo before setting focus stays for the keyboard path. The header has to include channeltable.h and forward-declare CMSFlexGrid.

Here gridTable() becomes a one-line inline call to gridTexts on the view's grid. Existing comparisons should keep passing unchanged. That includes the paste check, which compares channels 97 to 99 against 2 to 4.